In the phase timing report's Print function, the printf call inside the per-step line lambda has its format string, name and per-month expression crammed onto one overlong line. Reflow it so the call fits the project's line-length style and reads clearly, with no change to the printed output.

The lambda named line in Print formats each phase as a padded name, a per-month millisecond figure and a percentage of the total. The printf call puts the format string, name and the whole t.months conditional on a single line that runs well past the width the surrounding code uses. The percentage conditional on t.total already sits on its own continuation line. That mismatch hurts readability and will probably trip the formatter's column limit.

I'm moving the per-month conditional onto its own continuation line, aligned with the percentage argument. Now each computed argument gets one line. The format string, the argument order and both zero guards stay exactly as they are, so the output is byte-for-byte identical. This is whitespace only, so nothing else needs to change and no new test is needed. Any existing check on this report's output should still pass unchanged.